The full list of server permissions lives on Me as a static QStringList that is built when the program starts. Other static values in other files (test tables, defaults, anything else built at startup) can end up reading that list before it exists, since C++ does not fix the order of initialization across files. The list should be safe to read from any static context while keeping the same 21 permissions in the same fixed order. Me::fullAccess and the tests must keep working.

Right now Me::kAllPermissions is a static const QStringList data member of Me defined in this file. Me::fullAccess turns it into a QSet for an owner with every permission, and the tests loop over it to build data rows and check that it holds 21 distinct entries. Its constructor runs during dynamic initialization, so any static object in another translation unit that reads it while being built may see an empty, unconstructed list. That is the static initialization order problem. The header comment should say why the list takes this form, so nobody later turns it back into a plain member.

I'll replace the data member with a static function that returns a const reference to a function-local static. The list is then built on first use, whoever calls first, and C++11 makes that construction thread-safe. I considered constexpr, but QStringList can't be constexpr. A plain array of string literals would mean every caller needs a conversion and a new iteration form, so returning the same QStringList type keeps callers simple. The contents and order stay exactly as they are.

Every use of kAllPermissions has to move to allPermissions(): fullAccess here, the header declaration, and the test data loop and size checks. The QSet constructor calls allPermissions() twice, once for cbegin and once for cend. That is fine because both calls return the same object, so the iterators belong to one container. Other call sites in the project probably exist and still need a look. The tests should keep pinning down 21 entries with no duplicates, and every entry should still be granted by a full-access Me.